Today only phones on the hall's local network can follow the evening. PhoneRelay alone decides what a phone may know and do: which cards it holds, its calls of the prize in play, and the cards dealt to it. The club wants players who are away to follow the same evening through its NATS server. Those far phones must get the same answers and the same limits as the near ones, and they must not bring a second, drifting copy of those rules. The caller should also be able to open the remote set-up from the phones panel.

Right now PhoneRelay holds references to Game, PrizeDesk, PrintRun and EveningRecord and does every job itself. It connects to the game's and desk's signals and coalesces everything except drawn and taken-back numbers through a zero-interval single-shot QTimer, m_soon. It keeps m_cardsPerPhone, and it builds the JSON answers in cardsAnswer, callAnswer and dealAnswer with helpers such as cardObject, cardsMessage, findCard and asSentence. None of that belongs to the local HTTP server. A NATS relay would need exactly the same answers, and copying them there would let the two carriers drift apart, for instance on which cards count as in play or how many cards a phone may be dealt.

So I am moving that logic into a PhoneService, which the relays share. The service watches the evening, emits changed when the state should go out again, emits called for a prize call, and keeps cardsPerPhone and kMostCardsPerPhone. PhoneRelay keeps what is its own: the token, the limits, the server thread, port, host and the last published PhoneState. It connects to the service's changed and called signals, and answer() passes requests on to the service. PhoneRelay::kMostCardsPerPhone stays as an alias so the panel code keeps compiling. The old four-reference constructor stays too, for tests and other existing callers: it builds a service of its own through a private delegating constructor that takes a unique_ptr plus a pointer to a shared service. m_service is then bound either to the shared service or to *m_own. m_own is declared before m_service, so it is initialised first. This matters when the relay owns the service.

In main, the service is built once, and both PhoneRelay and NatsRelay take it. A RemotePanel opens when PhonesPanel emits remoteRequested. The service must outlive both relays. Declaring it before them on main's stack gives that. setCardsPerPhone now has to write through to the service, and the .cpp needs only card_code for what remains. The timing that m_soon gave needs a check: numbers should still go out at once and the other notices once per change. That now sits inside the service.

Tests should pin several things. A relay built with its own service behaves exactly as before: same cards, call and deal answers, and no cards outside play. Two carriers on one service see the same cards-per-phone setting, and a called line reaches the relay's called signal. With the NATS cluster from with-nats.sh, a far phone follows the numbers without gaps, and it survives a server killed and restarted.